Several sources in the smart-card reader lookup area are formatted by hand and do not match the project's formatter. The AskForCard test table, the trace calls in AskForCard and its diagnostic helper, the GetContainer tests and the comments in the virtual smart card status record all have lines over the column limit or alignment the formatter would rewrite. Running the formatter therefore produces unrelated churn in any later change. I want these files brought into line with the formatter's output, with no change in behaviour or in the log text the tests expect.

The AskForCard case table is a list of aggregate initialisers: a description, a setup lambda, a buffer size in characters, the expected BOOL, the expected error and the expected log text. Several entries run past the column limit because the expected log strings are long. The entries with multi-statement lambdas close the lambda on the same line as the remaining fields, which the formatter lays out differently. None of this is wrong at runtime. It only means the file is not in the formatter's form, so the next person to format it gets a noisy diff.

I reformat the table the way the formatter wants it rather than rewrap it by hand to some other taste. Where a log string is too long, I split it into adjacent string literals. The compiler joins those into one string, so each expected message stays the same. The split points need care. The empty-sdinstance message splits after "Cannot look up " and before "reader.", and the reader-removed message splits after "for " and before "sdinstance=". In both, the space stays at the end of the first piece, so the joined text still matches what AskForCard logs. The escaped backslashes in the ini path and the device instance must also survive the split unchanged. For the two multi-line lambdas, the lambda goes on its own line and the size, expectation, error and message follow on a new line. The buffer sizes 256, 30 and 31 and the error codes stay as they are.

The same pass covers the neighbouring files. In the status record, the trailing comments are realigned. In the GetContainer tests, long EXPECT_TRUE(Logged(...)) calls and the kept-container loop are wrapped. In the AskForCard source, trace calls are wrapped and one if statement gets its body on its own line. There, the file-local TRACE_AS macro gives way to TARNWICK_TRACE_AS. I still need to check that this shared macro exists and expands to the same TARNWICKDebugPrint call with file, line, function name, level and format, so the logged messages and their levels stay the same.

For testing, nothing new is needed. The existing AskForCard table should pass as it is, and that is the point: if a split literal lost a space or a backslash, the log match for that case would fail. The other check is that running the formatter over these files afterwards leaves them untouched.